The option-page GUI tests repeat themselves. A separate Cancel test opens its own document only to check what the defaults test already sets up. The capacity test and the optimization-route test each drive the General page, the profile and a fresh run, and each brings up the main window for a single check. I want the same behaviour covered with fewer cases and less repeated setup. Cancel should leave the document, the flags and the colours alone. Both program-wide options should be accepted once, reach every run and the profile, and be read back or rejected by a later session.

Every case in this class brings up the main window in its init and closes it in cleanup, and several cases then open documents and wait for runs. Four of them overlap. `newDocumentShowsTheDefaults` opens the Options sheet on a new document, checks what it shows and rejects it. `cancelChangesNothing` opens the same sheet on a one-line document, edits the repetitions, the Show Results box and the equation colour, and rejects it. `capacityReachesEveryRunAndTheProfile` and `optimizationRouteReachesEveryRunAndTheProfile` each accept the General page, check the app field and the profile key, run something and then play with `ReadSettings`.

The Cancel check fits into the defaults test. That test is already inside the dialog with a document open. After the comparisons I can make the same three edits, reject, and then assert that `stepCount` is still 50, `showResultsInOutputView` is still on, the equation colour is still pure red and the document is not modified. The asserts stay literal, as before, not compared against `defaults`. The document is now a new one rather than an opened file, so 50 has to be what a new document starts with. The defaults test compares against `DocumentSettings` and probably confirms that, but I'll glance at it. The comment on the test gets a clause saying that Cancel changes nothing.

The two program-option tests merge into `programOptionsReachEveryRunAndTheProfile`. The order matters. First I open the thirty-equation document and solve it at the default capacity. It must end with `lastResult` 0 and "Too Many" in the output. Next I open the peak document and run Unconstrained Optimization on the direct route, and the output must not mention a maximum. Then one pass through the dialog checks that the capacity reads 25 and the route is "Direct minimization" at index 0. It sets the capacity to 40 and the route to index 1, then accepts. After that I check both app fields and both profile keys. The optimization runs again and must report "Stationary point is a maximum" with `lastResult` 0. Solving the thirty-equation document again must give `lastResult` 1. I use the local names `thirty` and `peak` so it is clear which document each assert refers to.

I considered keeping the two tests separate and only sharing a helper. The dialog path, though, is the one place where both options are written together. Accepting them together also shows that setting one doesn't reset the other, which two separate tests never exercised.

The profile part needs care. I write an in-range capacity of 30 and route 0, and after `ReadSettings` both are taken. Then I write 99999 and 7 together, and after the second `ReadSettings` the app must still hold 30 and `kDirect`. So each out-of-range value is rejected and the last good value stays, rather than falling back to a default. Finally both keys are removed so the profile doesn't leak into later cases. Putting the out-of-range values in at the same time means one bad key must not stop the other from being checked. That holds if `ReadSettings` validates each key on its own, which I should confirm.

The tests should pin down that rejecting the dialog writes nothing. They should show that both accepted options land in the app, in the profile and in the next run of each kind. They should show that a later read takes in-range values and ignores values edited by hand outside the range. No production code needs to change for this, only the test file.